The report module has two `printReport` entry points. One takes findings plus an output. The other takes the whole analysis state and writes to that state's own output. The convenience overload duplicates the real one and ties printing to `AnalysisState`. I want a single way to print a report, and I want the report tests to keep checking the same output and counts.

Right now `printReport(const AnalysisState&)` builds a `Findings`, fills `items` from `unreferencedItems(state)`, and forwards to `printReport(findings, state.out)`. That is the only work it does. Its declaration in the header says it does "the same for the items of `state`, to its output". I'm dropping it from both the header and the source so the findings-and-output form is the only API. Anything that still calls the state overload would stop compiling. The report tests call it, and other callers probably need a check too.

In the report test file I'll add a small `findingsOf(state)` helper that does the same three-step build. I'd rather not put an overload back, and I don't want to repeat the build in every test. The tests then call `printReport(findingsOf(state), out)`, where `out` is the fixture's output, and the printed text is still captured through `printed`. The expectations stay as they are: 5 items for the mixed case, 0 for the empty one, and the same "Total lines" framing. That pins down that the refactor changes neither the counts nor the text.